The converters between HDF5, CSV and Parquet each decide which extensions count as Parquet or HDF5 by comparing strings inline. Today that means ".pq"/".parquet" and ".h5"/".hdf5" are spelled out again at every check site. When the accepted set changes, or someone adds a new converter, these copies can drift apart. A file might then be accepted by one converter and rejected or renamed by another. I want every converter to agree on what a valid Parquet or HDF5 extension is, taken from one place.

Right now `write_hdf5_to_parquet` lowercases the output extension. If it isn't ".pq" or ".parquet", the output path is rewritten to ".parquet". `convert_hdf5_file_to_parquet` rejects sources whose extension isn't ".h5" or ".hdf5". `convert_parquet_file_to_hdf5` rejects sources that aren't ".pq" or ".parquet". `write_csv_to_parquet` in the CSV converter repeats the Parquet check. The sets themselves are fine. The trouble is that the same literal pairs are duplicated across functions and files.

I'll route these checks through a shared predicate, `is_extension_of(ext, Format::...)`, keyed on a format enum. The converters then ask "is this a Parquet extension?" rather than listing suffixes. I'm keeping `lower_extension` as the caller's step so case-insensitivity behaves exactly as before. The predicate receives an already-lowercased string. The literal ".parquet" passed to `convert::replace_extension` stays as it is, because that is the chosen default output suffix, not a membership test. The error message text "(.h5/.hdf5)" still names the extensions by hand. It probably should be left alone for now, but it is worth noting that it can drift. Any other converters or readers that compare extensions inline still need a look so they use the same predicate.

Tests should pin the current behaviour. An output named "x.PQ" or "x.parquet" keeps its name. An output named "x.csv" becomes "x.parquet". ".h5" and ".hdf5" sources are accepted and ".parquet" sources are rejected by the HDF5 converter. The reverse converter accepts both ".pq" and ".parquet" and throws `InvalidValueError` for anything else.